The free functions in the frame-protocol module still use UpperCamelCase names (CodePageCode, FrameData, ParseFileNameFrame, LeadingNumber), while the code around them is moving to lowerCamelCase, as the upload run's calls now show. The leading-number reader is also declared in the frame header, even though it is a general text helper: the TimeAdjust flag is read with it too, so settings code depends on a protocol header. I want these functions named consistently and the number reader made available as a base text helper. Behaviour, including every edge of number reading, must stay exactly the same.

Right now the frame source defines CodePageCode, FrameData and ParseFileNameFrame next to a long LeadingNumber routine. LeadingNumber skips leading spaces and tabs, takes an optional sign, digits, and an optional fraction, and stops at the first character that cannot continue the number. It returns 0.0 when no digit was seen, and it returns the infinite value when toDouble fails only because the number is too large. ParseFileNameFrame uses it on the text after the '@' and rounds the result half-to-even before checking it against MaxAnnouncedCount. The header comment says this same reading is used for the TimeAdjust flag. That makes it a text utility that happens to live in a protocol file.

I'm moving it into a new base header, base/TextNumber.h, as leadingNumber, and including that from the frame source. It fits beside the other base helpers like Cp932, and the time-adjust code can use it without pulling in frame parsing. I move the body unchanged, including the infinity case and the zero-when-no-digits rule. A count like "1e5" must still read as 1, and an overlong digit string must still come back as infinity, so that countFits turns false rather than accepting 0. In the same step I rename the other three to codePageCode, frameData and parseFileNameFrame. CheckSumText and CheckFrame keep their names for now, so the scope stays small.

Every caller has to follow. CheckFrame's type-code comparison uses codePageCode. The fuzzer uses all three functions. The upload run calls parseFileNameFrame, and its TimeAdjust check should probably include config/TimeAdjust.h directly. The unit test has a catch: its private slot is already named frameData, and probably one is named parseFileNameFrame too. Inside that class an unqualified call would find the member slot, so the test calls ::frameData and ::parseFileNameFrame explicitly. Any other user of the old LeadingNumber name, most likely in the time-adjust settings code, still needs a look so it picks up the new header.

Since the behaviour should not change, the existing tests should pass unchanged once they use the new names. The fuzzer's round-trip checks already pin down frameData and parseFileNameFrame for valid frames. Any leadingNumber test should cover these cases:
- leading blanks with a sign;
- a trailing fraction with no integer part, such as ".5";
- a lone sign with no digits, which must give 0;
- stopping at the first non-digit;
- a very long digit string, which must give infinity.

The file-name frame tests must still show an overflowing count being rejected rather than read as zero.